The sale bill window's source no longer matches the project's formatting style. Its includes are out of alphabetical order: QEvent sits after QMenu, and QHeaderView comes before QHBoxLayout. A few statements also wrap differently from what the formatter produces. The file should be brought back into line with the formatter, with no change in behaviour, so that later edits produce clean, reviewable diffs.

This file drifted from the formatter's output in two places. The include block is not sorted: QEvent appears after QMenu, and QHeaderView precedes QHBoxLayout, although the sorted order puts QHBoxLayout first. In the TfrmSaleBill constructor, the range-for over the three name/caption pairs for the pm1 menu is wrapped with its initializer list aligned under the loop header. The pm1->addAction call for the label-print action is also kept on one long line. Other files are getting the same kind of rewrapping, probably a shorter or different line limit that the formatter now enforces. So I will match the formatter's layout rather than hand-tune this file.

The fix is purely mechanical. I move QEvent up after QDate, swap QHeaderView and QHBoxLayout, and rewrap the loop header and the chained setObjectName call in the formatter's style. No tokens change. The three pairs keep the same order and strings, the separators stay where they are, and the object names "nfanshen", "nshoukuan", "nzuofei" and "nlabelprint" are untouched. There is nothing new to test. The existing sale bill tests and benchmarks should still pass unchanged, and running the formatter again on this file should leave it as it is.